The tools and user-form tests each rebuild, field for field, the same fixture that the main-form session helper already uses: a fresh demo system in a temporary folder, the system database connected, every message recorded, and an administrator logged on, all torn down again afterwards. Tests that need no main window should reuse one shared demo fixture, so the setup cannot drift between suites.

In this test, TestTools keeps its own temporary directory, database and RecordingMessenger. Its init makes the demo system with kesto::test::demoDay(), points Folders at the directory, connects the system database, installs the messenger and logs on an admin with all rights. Its cleanup clears the messenger and CurrentUser, then releases the database and then the directory. MainFormSession does the same work inline and then also builds a TMainForm. I can't derive from MainFormSession, because that would start a main window this suite doesn't want. So I'm splitting the helper. A DemoSession base gets startDemo and endDemo and owns dir_, db_ and messenger_. MainFormSession then builds on it by inheritance.

TestTools inherits DemoSession as protected, includes support/MainFormSession.h in place of DemoDay.h, and drops its duplicated members. It keeps form_, because makeForm builds its own window. Order matters here. form_ sits over the database, so cleanup has to reset it before endDemo releases db_ and the directory. TestUserForm changes the same way. The tests' behaviour should stay the same. Each test should still start on a fresh demo as admin with messages recorded, and the messenger and CurrentUser should be cleared afterwards so nothing carries over into the next case.